Opening an export with more than 300 highlighted materials used to fail with "Subscript out of range", and that limit is being lifted. The workflow benchmark has nothing that shows what Open costs on a model with thousands of materials. It also does not show how much memory Open takes on such a model. I want a benchmark case for a large export with thousands of highlighted materials. It should time Open against the floor of just reading and writing the files, and report the peak memory Open adds. It should also confirm that the last material can still be processed and the pair saved.

Today the benchmark's fixture writes one export pair inline in its constructor. The pair has 400 materials, with every fourth one plain, and 40 000 vertices. The plain blocks' triangles pad it out to 100 000 lines. Every export benchmark compares its action against `pass(path)`, which is a `load_file2array` plus `save_array2file` of the object file, and reports that ratio as `x_pass`. Nothing in it goes anywhere near the 300-row material ceiling. Now that the material table grows as rows are added, I need a case that leans on exactly that growth.

I will build a second export with 3 000 materials, every second one highlighted, so 1 500 rows. Each material gets a 320-triangle block over 10 vertices, which comes to about a million lines. Copy-pasting the inline writer would duplicate a lot of format detail. Instead I will lift it into a `write_export` template. It takes a predicate for which materials are highlighted, plus a callback for each block's triangle count that is given the header length. The existing export must come out byte for byte as before, so its current numbers stay comparable. The predicate `m % 4 != 3` matches the old colour choice. `head` is taken at the same point the old `o.size()` was, so `plain_lines` is unchanged. A block size of 90 keeps the `t % 88` corners. For the new export, blocks of 10 give 8 corners, so indices stay within the block. 3 000 blocks of 10 also use exactly the 30 000 vertices.

For the baseline I won't reuse the line-based pass. On a million-line file that pass is itself a substantial piece of work, and it would hide what Open adds on top of raw I/O. So I'll add a byte pass that reads each file of the pair whole and writes it back. To compare Open against it, I'll generalise `measure` into `measure_against`, which takes any baseline callable. `measure` then becomes a thin wrapper passing `pass(path)`, so the existing benchmarks keep their behaviour and their `x_pass` meaning.

Time alone would miss a table that balloons. I'll read VmRSS and VmHWM from /proc/self/status. Before each measured stretch I'll call `malloc_trim(0)` so freed heap from earlier benchmarks goes back to the system. Then I'll write "5" to /proc/self/clear_refs to restart the peak. I'll report `rss_before_MB` and `peak_added_MB` as counters. This is Linux-only, which the glibc `malloc.h` include already implies. If the status field is missing, the reading is 0 rather than an error. The byte pass gets its own benchmark with the same peak reporting, so the two can be compared side by side.

`BM_Open_Many` opens the pair on every iteration. It returns an error unless `lstMat2proc` lists exactly 1500 entries, which is how a regression back to a fixed ceiling would surface. After the timed loop it selects index 1499, sets the type, processes, and saves, all outside the measurement. It then checks that `Text2` reads "1499" and that `many_saved_0.asm` exists, using `ui::file_exists`. If either check fails, it calls `SkipWithError`. That pins down that rows beyond the old limit can be processed and saved, not just listed.

Beyond the benchmark, this relies on `MaterialTable` growing through `add()`, on `row` bounds following `count()`, and on `build_material_table` no longer raising past 300 rows. The Open test that expected the error box should become one that opens a thousand highlighted materials and processes the last. Any fixture that assigned a row before setting the count needs reordering, because rows now exist only after `set_count` or `add()`.